When a project is saved, the catalogue number of the exchanger variant shown on the Design page is never written to the file. On opening, that variant is lost. The designation should be saved with a result and the same variant brought back when the project is reopened.

Today projectRecord always clears rec.TechDataName, with a comment saying the Design page has no designation yet. So a saved project never carries the variant, and ProjectCommands::restoreRecord has nothing to put back. I'll give projectRecord a designation parameter and store it in TechDataName. ProjectCommands::buildRecord will pass the Design panel's designation for the open family tab. After restoreRecord reselects the first line and calls ListBox2Click, it will hand rec.TechDataName back to the Design panel so the variant is reselected when the size still has it. Doing this through projectRecord keeps the record building in one place and lets it be tested without the GUI.

The designation only makes sense with a result. The tests will check that a ten-character catalogue number such as "09.0001.02" survives a round trip through the file whole, and also comes back through restoredResult. They will also check that TechDataName stays empty when the result pointer is null. I still need to confirm how projectRecord leaves TechDataName empty in that no-result path.